Opening a DXF from another program in the drawing window silently drops the entities the window cannot keep, such as HATCH and SPLINE. Saving over that file then destroys them without any warning. On top of that, arcs and circles are written back as polylines, and a block's attribute definitions come back as plain text.

Opening such a file should name what is left out, with counts. Saving over the same file should ask first, and "No" must leave the file untouched. Arcs, circles and attribute definitions should survive a save.

Today `openFile` returns as soon as `openDrawing` succeeds and says nothing about what was dropped. `saveFile` goes straight to `writeDrawingDxf`. The drawing already keeps a `notKept` tally of skipped entity names and counts, but the window never shows it, so the user learns nothing. On the writing side, `writeEntity` sends every Polyline through `writePolyline`, even when the entity still carries the `arc` it was built from. `writeText` always writes TEXT, so a block's ATTDEF loses its tag, prompt and flags on a round trip.

For the window, I'll warn once when the drawing opens. I'll use a message box with MessageIcon::Warning and also put the same text on the status bar with its newline flattened. The list follows the tally, e.g. "HATCH (1), SPLINE (1)". Saving asks with YesNo only when the target is the file that was read, and anything other than Yes returns false before writing. I compare paths with `std::filesystem::equivalent` and an error code, so a differently spelled path to the same file still counts. Save As to another file does not warn, because the original stays intact. After a successful save I clear `notKept`: the file on disk now holds everything the drawing has, so a second save must not ask again. I considered warning on every save, or refusing to overwrite, but both nag about a loss that has already happened or block a legitimate choice. Both message texts come from the string table under two new ids, so those entries have to be added.

For the writer, an arc or circle should go out as ARC or CIRCLE only while its polyline is still exactly `arcPolyline(*e.arc)`. The closed flag must also match `circle`, and the radius and angles must pass `saneDxfValue`. If the user has edited the points, writing the stored arc would bring back geometry they changed, so those cases stay polylines. The arc writer writes the extrusion only for a non-world normal, and a linetype only when it isn't BYLAYER. A text with a `definition` becomes ATTDEF with its prompt, tag and flags, and must never fall into the paragraph-text branch, even if it has an attachment or a newline.

The fuzz target should hold the writer to this. A drawing that writes successfully must read back, with an empty `notKept` and the same number of kept arcs.

In this GUI test file I'll add a scenario built on a foreign drawing helper, which is probably shared with other tests through its own header. It checks the exact opening message and its warning icon. It samples ink on the arc at 75 degrees and on the circle's left and right, with none at the circle's centre. It answers No and checks the file is byte-for-byte unchanged, using a small binary `contentOf` reader. It then answers Yes and checks that ARC, CIRCLE, ATTDEF and TEXT appear in the output. Reading the output back with `readDrawingDxf` must give exactly two arcs. A third save must add no new message.

While here, the earlier "progress and Esc" test asserts that no message was shown. I'll make that assertion print the first message's text when it fails, since an unexpected warning from the new opening path is exactly what would trip it.